The library scan benchmark ends with "library scan: R x find", but R is the median reload time divided by the difference of two separate medians for find, taken over a fixed seven runs. Load on the machine that comes and goes during the run can push one side's median without the other's, so R drifts between runs. I want R to be the median of per-round ratios, with each round timing the scan and find back to back. I also want the number of rounds settable on the command line, default seven, the same way the browser, preview paint and gphoto2 benchmarks work.

Today fullScan builds a library of 500 folders with 100 pictures each and warms the caches with one find and one reload. It then runs seven iterations. Each iteration times find over an empty folder, find over the library, a scan alone and a full reload, and appends each result to its own list. At the end it takes the median of the reload times and divides it by the median of find minus the median of the empty-folder find. main prints that number last. The rounds are already interleaved, but the ratio is built from medians chosen independently. The median reload and the median find can come from different iterations, run under different conditions, so one noisy stretch can bend the ratio. The count of seven is hard-coded.

The other benchmarks are moving to a shared BenchRounds helper. It takes a name, a reference name and a round count read from the arguments. It runs a measured and a reference function in alternation and reports the median ratio. I'll use it here too rather than compute per-round ratios by hand in this file. That gives one definition of "the result" across benchmarks, and printResult emits the final line. The header comment already promises "library scan: R x find", so I need to check that printResult formats exactly that from the names I pass. I'll also document the optional rounds argument in the header.

The measured side of a round records the scan-alone time into its list and returns the full reload time. The reference side times find over the empty folder, then find over the library, and returns the difference of those two. That means the process start cost is subtracted from the find taken right after it, not from a median over all runs. fullScan now takes the BenchRounds and returns whether the rounds completed. If they did not, main returns 1 instead of printing numbers built from missing rounds. What makes run report failure is up to the helper and worth a look. The heap measurement after the rounds and the memory-per-object line stay as they are.

The report line keeps its shape but takes its figures from the rounds. The reload and find-walk figures come from medianMeasured and medianReference. The raw find and launch medians and the scan-alone median still come from the local lists. "medians of 7" becomes the actual number of rounds run. The local median helper becomes a thin wrapper over BenchRounds::median so the two agree. The old helper sorted and took the element at size/2, the upper middle for an even count. Whether the shared one averages the two middle values needs checking, since an even rounds argument is now possible.

One edge case is a round where find over the library is barely slower than find over an empty folder. That reference value could come out near zero or negative and wreck that round's ratio. With 50,000 files this is unlikely, and the median limits the damage of a single odd round. Another is a rounds argument that is zero or malformed, which roundsFromArguments presumably rejects or defaults. The added-file and transfer measurements do not use rounds and stay untouched.

A test should run the bench with a small rounds argument such as 3. It should check that the full-scan line says "medians of 3", that the memory line still appears, and that the last line still reads "library scan: R x find" with a positive R. It should also check that with no argument the count defaults to seven and the exit status is 0.